The per-statement time limit cuts statements that are simply slow. A statement that gets no bytes back within the limit fails with DatabaseTimeout, so a cold count of a big table or a long sort fails even though the database is working on it the whole time. This is what stops a large hospital's site from starting. The limit should still end statements that wait too long for a lock or for an answer that will never come. Separately, a read whose session is killed or cut while it waits for a lock should run again on a fresh session, wait its turn and be answered.

Today the connection's time limit measures silence on the socket. The settings comment says a statement may go that long without any byte read, or none of its own written, before it fails with DatabaseTimeout, and the session is then dropped and the server told to end its side. Silence on the socket cannot separate a path that has gone dead from a server busy inside a query that sends nothing until it is done. A `select sleep(2.2)`, a `do sleep(2.2)`, a prepared `do sleep(?)` and a count over rows that each take a few milliseconds all look the same as a cut cable under a one-second limit. The existing test RowsThatKeepComingAreNotCutByTheTimeLimit only covers results whose rows keep arriving, which is the one case silence already handles.

So the limit has to mean something else. It should cover waiting for a lock and waiting for an answer the database is not working on. For locks I would rather let the server enforce it by setting the session's lock_wait_timeout and innodb_lock_wait_timeout to the limit, so the wait ends with the server's own error. For the silent-path case a watcher can ask the database through another connection whether the statement is still running. If it is, the statement is left alone. If it is not, or the database does not answer, the statement fails and the server is told to end that session. Simply raising the limit would give up the protection against dead links, and it would still cut a count that runs longer than the new figure.

The second need is recovery. Reads already survive a session dropped between statements. A read whose session is killed by a DBA, or whose network path closes, while it is blocked on a table lock should be treated the same way: it runs once more on a new session, waits for the lock there, and is answered. That must not apply to anything that relied on the old session, such as an open transaction or table locks taken with LOCK TABLES. Those are why the connection now has to follow LOCK and UNLOCK TABLES statements.

In the session tests I need a way to notice that the session is waiting on a lock before I kill it. I will generalise the polling in SessionExists into one helper that counts the processlist rows for an id under an extra condition until the count reaches a target. SessionExists then becomes "the count never reaches 0", and WaitsForALock becomes "the count with a state like 'Waiting for%lock' reaches 1". The poll grows from 60 to 100 tries of 50 ms, giving roughly five seconds, because the lock wait has to be reached through a proxy first.

The first new test runs both ways of losing the session: a KILL from another connection and a cut of the TcpLinkProxy. It uses a session with a 60-second limit so the limit is not what ends anything. A locker holds a WRITE lock on xray_report. A thread waits until the session is blocked, drops it, sleeps a second and unlocks. The read must not throw, must take at least 0.9 s (proof that the second run really waited), and must end on a different session id.

The second test pins the other half. With a one-second limit, a query, a streamed count over seq_1_to_440, a command and a prepared statement, each taking about 2.2 s of server work, must all succeed. Each must take at least 2.0 s and leave the session id unchanged, so nothing was cut and reconnected behind the test's back.